The game start, the battle test harness and the draw test fixtures each reset the play globals by hand, and each keeps its own partial list. When the game is started twice in one process, or one test follows another, state can leak because a list has missed something. The enemy data is also checked in one call and loaded in a second, so the two can drift apart. One complete reset, used by every caller, and a single step that both validates and loads the enemy data are wanted.

Today app_startup calls a local reset_globals that clears the fps counters, keys, session, hero, hero_saved and skill_mode, then the title, credits and typing-stats state. The battle harness's battle_reset does a different subset: keys, session, hero, skill_mode, skill_icon_frame, effects_on, guide_letter, the effects, the rings and current_group. The draw fixture clears only session and hero. These lists are already out of step, and every new global would have to be added in three places. I will put one play_state_reset in app/play_state.h and call it from all three. Startup still resets typing stats itself. I still need to check that the new function covers what reset_globals and battle_reset cleared, including fps, hero_saved, title and credits, as well as everything battle_reset touched. After the reset, the harness keeps setting its own hero values and the background of -1 on each group member.

For the enemy data, enemy_data_check validates and then enemy_data_load reads the same files a second time. I will merge them into a single enemy_data_load that fills the message buffer and returns false on failure, and do the same for enemy_data_load_files. The fuzzer then needs one call only. Tests should pin down that a second app_startup starts from clean state, and that a bad data file still shows the error and makes startup return 1.